The test file for MergeDirtyAreas and JoinNeighbourAreas has unbraced `if` statements that guard gtest assertions inside loops, and these probably trip the compiler's ambiguous-else warning. The tests should build without warnings while checking exactly what they check today.

Both tests loop over `c.in` and, for each rectangle with `Area() > 0.f`, assert `Covered(r, areas)` through a bare `if` that has no braces. gtest's `EXPECT_*` macros probably expand to their own if/else or switch scaffolding. A bare `if` around one of them can then look like a dangling else to the compiler, which warns about it. With warnings treated as errors, that could stop the build. Disabling the warning would hide real cases elsewhere, so I'll brace both the loop body and the `if` body instead. This keeps the logic unchanged: zero-area inputs are still skipped, and `EXPECT_EQ` on the size or on `c.expected` still runs unconditionally.

Other test files use the same pattern and need the same fix. These include the needle-redraw check and the FillRect blend check. In DrawText, the six chained alignment `if`s read more clearly as a `switch` over `EAlign` and `EVAlign`. No new test is needed. The existing tests should pass with the same assertions and build cleanly.